Printing a sheet window and printing a rich-text page each carry their own copy of the "printer, PDF file or preview" flow, and the copies have drifted. A sheet printed on a printer does not get the whole-paper layout its preview uses, so it can inherit whatever the shared printer was last left with, for example by a text page. The preview and the printer should lay out each kind of page the same way: sheets over the whole paper by the page settings' margins, rich-text pages within the printer's margins. Tests also need a way to check the preview's page setting without a modal dialog opening.

Today PrintActiveWindow and PrintTextDocument each ask for the choice, handle the PDF file case, and then build a QPrintDialog or a QPrintPreviewDialog on the shared ChosenPrinter(). The full-page setting is where they differ. For sheets, the preview path calls setFullPage(true) but the printer path never sets it. For text, the printer path calls setFullPage(false) after the dialog, and the preview path calls it only once, before the preview is built. Because ChosenPrinter() is shared, a sheet sent to the printer right after a text page is probably laid out within the printer's margins, which is wrong for it. The preview's paint handler also never sets the mode again on the printer it is given.

Patching the one missing call would leave two copies that can drift again. I would rather move the flow into one routine in the anonymous namespace, PrintWhereChosen, driven by a small TPrintTarget. That struct holds the name, the fullPage flag, the toPdf writer and a print callback. Both entry points then only describe what they print. The routine sets fullPage on the printer before either dialog, again after the print dialog is accepted, and again inside paintRequested on the printer it receives. Each kind of page then keeps its layout whatever the dialogs or an earlier print left on the shared printer. The paint handler has the TCancelledByUser catch for both kinds, so a cancelled sheet preview still reports "The preview shows no pages".

Some behaviour has to stay as it is. A choice other than Printer, Preview or PdfFile returns without doing anything. The print dialog's "print to file" still goes through SentToPdfFile with the target's own writer. setOutputFileName(QString()) still takes the printer off any file output. The callers' own try/catch blocks stay where they are, so cancellation and std::exception from the dialogs are reported as before. PrintActiveWindow's toPdf lambda captures work by reference, which holds because the call finishes inside that scope. The text page's toPdf local is copied into the struct, which is fine.

To test the preview without a modal exec(), I add a hook next to SetPrintAsk. SetPrintPreviewTaker installs a TPreviewTaker, and when one is set, PrintWhereChosen hands it the built dialog and the printer in place of calling dialog.exec(). The hook is kept in a function-local static like Ask(). TPreviewTaker and its setter need declaring in the header.

Other places have to follow. The compiled-file-writes allowance for QPrinter::setOutputFileName is keyed by routine name. PrintActiveWindow and PrintTextDocument no longer call it, so their entries turn into one for (anonymous namespace)::PrintWhereChosen, and the SentToPdfFile entry's note should point at the new name. The dialog-walk test now names each standard-dialog place per file with a #n index. The number of print and preview dialog places in this file drops, so those entries probably need checking against it.

The test should pin down, for both a sheet window's Print command and PrintTextDocument with the ask forced to Preview, that the preview hook fires exactly once. It should also check that the printer it sees is full-page for the sheet and not full-page for the text page. The recorded value should start opposite to the expected one so that a hook that never runs cannot pass. The ask and the hook should be cleared after each case.